When a switch is off, its track outline is always drawn in a fixed light grey. A tint set directly on that switch should color the outline instead, as it does on the phone. A tint the switch only inherits from a superview should not change it.

Right now Switch::draw strokes the off-state track outline with Color::white(0.9), whatever tint applies. The obvious fix is to use tintColor(), but that accessor falls back to the superview's tint and, at the root, to system blue. So every off switch would suddenly turn blue, or take on whatever tint a container carries. That is not the phone's behaviour. I need to know whether a tint was set on this view itself. The view already stores that in tintColor_ as an optional, so I'll expose it as a small read-only accessor, ownTintColor(). The switch then strokes with that value, falling back to the grey when it is unset. The on state keeps filling with onTintColor_.

The test should pin the distinction. First turn the switch off and place it in a holder view tinted blue. Check that an outline pixel along the top edge is still the grey. Then set red on the switch itself and check that the same pixel becomes red.